On the video list screen, "show more" has to ask the service for the next page from the number of videos the list actually holds. Pages can hold records that make no video (nulls, bare numbers), and a page can be malformed, for example a result that is a dictionary rather than a list. In either case the next offset must not move past videos the list never got. A malformed page should add nothing and keep the "show more" row, so the person can tap it and ask for the same offset again. This needs a test that pins it down.

The paged list screen test already covers the offsets asked for and failed loads: a failed "load more" keeps the items, and a failed pull finishes the refresh. It does not cover a page that arrives successfully but only partly makes videos, or whose result is no list at all. The list screen probably works out the next offset from how many records came back, or from the page size, rather than from the videos it kept. If so, unusable records would push the offset forward and leave gaps. A malformed page might also drop the "show more" row, because it looks like an empty last page. Whichever it is, the offset I want is the count of videos held, since that is the only count the list can vouch for.

I am writing a test that uses `replaceRoute` on the video list route with a turn counter. The first page has 3 records from `videoRecords` and 37 that alternate between null and numbers. The second page is `{"videos": "none"}`. Every later page is 40 real records. After the screen opens there should be 4 rows: 3 videos and the "more" row. Tapping row 3 gets the malformed page, after which there should still be 4 rows and `shouldShowLoadMore()` should still be true. I deselect the row, tap it again, and there should be 44 rows. Tapping row 43 should then ask from 43. So the offsets in order are "0", "3", "3", "43". Asking from 3 twice shows that the malformed page did not move the offset.

I also check that the fourth item in `screen->data()` is a `Video` with isrc "USLST0000004". That shows the page asked from offset 3 lined up right after the three videos already held. Because the test casts to `Video`, it needs that model's header.

One edge case is the deselect before the second tap. Without it the row may still be selected, and the tap would not count as a new selection. The popular-here screen has the same issue with short, empty and non-JSON pages, so its tests should cover it too. The list screen's counting code itself still needs a look to confirm that it counts videos and not records.